The benchmark suite measures composing a play frame and presenting it, but it has no measure of how expensive it is to paint the playing field itself in each game mode. I want a benchmark for the single-player endless mode, the demo and the two-player battle. It should paint wells with every cell filled and a row being cleared, and it should report both the time per frame and the allocations per frame. That would make regressions visible in field painting, especially any allocation creeping back into a frame, and let the modes be compared against each other.

The benchmark file already counts every allocation in the process through a global counter, and it already has frame-level benchmarks built on a shared stage that holds the sprite painter. Field painting is not covered. It now formats its numbers on the stack and is meant to allocate nothing per frame, but nothing checks that. I want one helper that takes the play mode and then three thin registered wrappers for ultra, demo and 2-player. I prefer that to three copies of the setup, and the helper is simpler than a parametrized benchmark over mode constants.

The setup wires a fresh clsField to the stage's clsSP and to a clsScore. It calls SetField with the mode, passing 25 as the second argument only for the battle and 0 otherwise, which is probably the line goal so that the battle panel's countdown branch gets exercised. It then gives the score a level and a large value so the panels have real digits to draw. Battle has two players and the others one. For each player's map I fill every cell from 1 to FWidth by 1 to FHeight with a varying non-zero colour, and I add CELL_MARK to row 2 so the wipe path is taken.

Before the timed loop I paint each player once. That first pass fills the glyph cache, and the cache's one-time allocations should stay out of the count. I read the allocation counter only after that pass. Inside the loop the clsCount argument cycles through 11 to 14, so the animation state changes. That range stays at or below 40, so the demo's blinking invitation is not drawn. Painting the demo also flips to the virtual window, so the present is included for that mode. The allocs/frame counter is the total difference divided by the iteration count. What this should pin down is that number staying at zero for all three modes.